Two tests of the Manhattan-world dialog, the box-room pose reaching the sensor tree and the one-sensor scene keeping its sensor in place, each repeat the same block. It projects the room's floor corner and a point 1500 mm along Y into the image, picks them as O and P, and types 1500 as the segment length. The copies make the tests harder to read and easy to let drift apart. I want that setup to live in one place, so both tests read as one step and any change to the segment is made once.

Both tests do the same thing before pressing button_get_cam_pose. Each calls synth::projectIdeal with the camera matrix K, scene.R and scene.t to get O at {0, 0, 0} and P at {0, 1500, 0}. Each asserts that the projection succeeds, picks the two points through button_pick_O and button_pick_P with the existing pick helper, and sets edit_segment_length to "1500". The six lines match word for word apart from indentation. Only the first test carries a comment saying what O and P are. The file already pulls similar UI steps into free functions such as pick and matchAxes, so a small helper next to them fits the file.

I'll write a free function that takes the dialog as a QWidget*, the matrix K and the synth::BoxRoomScene. It goes just before matchAxes. The comment about O at the floor corner and P on the floor edge moves onto the helper, so the one-sensor test gains that explanation too. I pass K in instead of reading it from dialog->cameraMatrix() the way matchAxes does, for two reasons. Both callers already hold K as a local. And pick, which this helper calls, only needs a QWidget*, so taking the dialog as a QWidget* matches it.

One detail matters. The helper uses ASSERT_TRUE, so it must return void. If a projection fails there, googletest returns from the helper, not from the test. The test is still marked failed, but it goes on to press button_get_cam_pose. That is a change from today, where a failed projection ends the test at once. The stored segment, the two 3-D points and the length "1500", must stay the same. The first test checks that the log names Manhattan-world axis Y, and that depends on P lying along Y. Nothing in the dialog changes.

No new test is needed. This is a refactor of test code. The two existing tests pin it down: they should pass exactly as before, with the same picks, the same length and the same pose checks afterwards. The same kind of tidying is under way in the neighbouring dialog tests, but this file needs only the one helper and the two call sites.